The calculator's command line needs two cases settled. Every expression after a `--` separator should be evaluated, each printing its own line. An expression given alongside the `settings` command should be rejected as a usage error. Both behaviours need to be fixed and pinned so argument parsing stays predictable.

The evaluation test table already covers a single negative expression after the separator (`-- -2^2` giving -4 with status 0). It does not cover several expressions after `--`, where each should be evaluated independently. So `2+3` prints 5, and `foo()` prints "error 15: unable to resolve function: foo", with overall status 1 as with the other failing inputs. The table also does not say what happens when an expression is mixed with the `settings` command. I want that to produce no standard output and exit with status 2, which I take to be the usage-error code. Both outcomes need checking in the argument parser, and fixing if it behaves differently.

I am adding both as rows to the existing table-driven test `PrintsOneLinePerInputAndTheStatus`, not as separate tests, because the table already pins stdout and exit status per case. The settings row has empty stdout on purpose. Any diagnostic probably goes to stderr, and this table does not check that.